At engine shutdown, objects that are still alive never get destroyed. Rooted objects, including the permanent reflection objects, are never collected. Shutdown needs a way to tear down every object that remains, rooted or not, with the normal destroy sequence. Instances must be destroyed before the classes, structs and packages they were made from.

CollectGarbage and TryCollectGarbage only free what is unreachable, so rooted objects and anything registered through MarkAsPermanent outlive them. At shutdown the reachability rules stop mattering, but nothing walks the object array and destroys everything. I'm adding a shutdown entry point in UE::CoreUObject::Private and declaring it next to MarkAsPermanent. It fails a checkf if called mid-collection and sets GIsGarbageCollecting while it runs, so destroy hooks see the same state a collection would give them.

Running the collector's own order doesn't work here because everything counts as garbage at once. Instead I walk GUObjectArray from the highest index down, newest first. That order puts instances ahead of the types they were built from, which is the dependency order I want. Every live item gets the Unreachable flag first. Then three separate passes run over the collected list: ConditionalBeginDestroy, then ConditionalFinishDestroy, then DestroyObject. The passes are split so that no object is freed while another might still touch it during begin or finish. Null slots in the array are skipped. A test should pin down that rooted and permanent objects get destroyed, that an instance finishes before its class, and that calling this during a collection trips the check. The demo timeline's description column is widened by two characters, probably so the longer shutdown step labels still line up.